Three test suites each fill a small tmpfs disk by hand, in three slightly different ways, and then delete the filler to free space again. The full-disk tests should share one way to fill the disk, optionally leaving some room, and to free it again. That keeps them consistent and shorter.

The small-disk helper already mounts a tmpfs in a temporary directory and unmounts it again. It knows nothing about filling the disk. The window test, the race-control test and the startup test each write their own filler file. The first two write 4096-byte blocks and then single bytes, unbuffered, until a write fails. The startup test writes 64 KiB blocks with flush calls and then truncates the file to leave 128 KiB free. I'll move this into the helper as `fill(room)` and `removeFiller()`. The filler goes at a fixed path in the mounted directory. Both methods return a bool, so callers can use ASSERT_TRUE or EXPECT_TRUE instead of asserting inside a helper.

The filler writes 64 KiB blocks unbuffered, then single bytes until the disk is truly at its last byte. It then closes the file and resizes it down by `room` if `room` is positive. I clamp the new size at zero so a large `room` never asks for a negative size. The three callers move to the helper. The window test's wrapper hands out its `SmallDisk`. The race test's notifier lambda captures the disk by reference to free the space. The existing tests then cover both uses: filling to the last byte and filling with 128 KiB left.